The encryption and decryption code paths each keep their own private copy of the list of record types that stay in the clear in an encrypted workbook stream. These copies can drift apart and break round-tripping. There should be one authoritative list that both directions use.

Right now encryptWorkbookStream in this file has its own anonymous-namespace neverEncrypted switch covering Bof, FilePass, UsrExcl, FileLock, InterfaceHdr, RrdInfo and RrdHead. decryptWorkbookStream has an identical private switch. If someone adds a type to one list and not the other, a stream we write would fail to decrypt correctly. I could leave one copy and have the other file include it, but both are file-local. The natural home is next to the record type constants in the rec namespace, as a constexpr predicate. Both callers then call rec::neverEncrypted, and the local helpers go away. The BoundSheet special case, which keeps only the first bytes clear (up to 4, bounded by length), stays here in the encrypt loop. It is not part of the shared list.

The behaviour should be unchanged. A round-trip test should encrypt a stream containing every listed type plus a BoundSheet, then decrypt it, and check that the bytes match. It should also check that those records' bodies were never altered.